The sale-catalogue test has a product named "SIN IMPUESTO" that must load with no tax. It points at tax slot 7. A new database now comes with its own tax slots, so that number may resolve to a real tax. The test must again cover a product whose tax number matches no slot.

In LoadsWhatIsForSaleWithListsGroupsAndTaxes, the product 13110007 "SIN IMPUESTO" is created with tax number 7. The test assumes slot 7 is empty, and it was while a fresh database held no Impuesto rows. Schema creation now seems to seed Impuesto slots. The other fixtures respond to this: PruebaCatalogo::Impuesto deletes its slot before inserting, and the benchmark base and the XX0100 tests clear 'Impuesto%' first. So slot 7 probably exists in a new database now, and the "no tax" case no longer tests what its name says.

I could clear every Impuesto row in this fixture. That would also drop seeded slots the rest of the test may rely on. A simpler fix is to give the product a number no database holds. I am choosing 9 and adding a comment that says why. I still need to check the schema seeding to confirm that 9 is above every seeded slot. The existing expectations for this product should keep holding: it loads and resolves to no tax.